After a DXF import, the drawing's remembered chain ends still point at where the last pre-import chain stopped, not at the imported geometry. The next drawing or edit can then cut off or mis-join what was just imported. The remembered tails should match the real chain ends after import.

At the end of DxfReader::Run, the entity loop exits on "EOF" or at the end of input. Then aborted_ is copied into result_, Report() runs and the result is returned. Nothing during import updates the per-layer tails_ entry or the store's idea of where chains end. Whatever later code treats as "the current chain's end" is probably stale, so a following operation can attach to or split the wrong place and sever imported chains. The two indentation tweaks on public and private are only cosmetic.

I plan to fix this once, after the loop, not in every entity handler. I set tails_[layer_] to store_.insertPoint and then call store_.FindChainTails() so the store rebuilds its tails from the actual data. I do this before Report(), and it also applies to aborted imports, because partial geometry still needs correct tails. I still need to check that FindChainTails tolerates an empty import. A test should import a DXF, draw or extend afterwards, and confirm the imported chains stay whole.